The control station window lacks a test of whether its vehicle fields hold the longest values the records keep. Those values are thirty-character names, ten-digit codes and fifteen-character tax numbers. With the code and tax-number columns turned on and data not hidden, some of them may show cut off, or columns may spill past the window. I want a test that shows every such value whole and every column inside the window.

The control window's margin tests today check only the plate row, making sure plates and headings don't overlap. Nothing tests what happens when the records hold their longest names, codes and CUITs with every column showing. Turning those columns on takes settings in Vorta.ini: ModTicket, MCUIT and MCODIGOS under Global, and OcultarDatos=0 under Control_Vehicular. The weighing window's first pass gets the same kind of test. So rather than writing fill-in code inside this test, I use the shared template that fills the transportista, remitente, destinatario, producto, chofer, code and CUIT fields. It blocks their signals so the fields' handlers don't react. Both windows share the vehicle-field names, so one helper serves both.

The test writes the ini file, loads the form, asserts that Form_Load succeeds and shows the window. Showing it matters, because the layout check needs real geometry. It then fills the fields and expects Faltas_De_Disenio to return an empty list, which pins down that no text is clipped and no column lies outside the window. The layout may need fixing if this fails, and that still needs a look.